The upload_file and download_file commands decode their arguments inline in their command bodies. The only way to check that decoding is to run a whole transfer through an app handle. I want the decoded result, meaning the profile plus the transfer request, to be available and testable on its own.

Behaviour must not change. Arguments are read in the same order, so the first bad key is still the one reported. Paths pass through as received. A download never carries a reviewed digest, even when the arguments include one.

Right now each body runs a sequence of TRY_ARG reads and then builds a TransferRequest. upload_file reads profile, localPath, remotePath, overwrite, reviewedSha256 and transferId. download_file reads profile, remotePath, localPath, overwrite and transferId, and always passes std::nullopt for the digest. Both set the matching TransferDirection. Because the decoding sits inside the bodies, it can only be reached through run_transfer with an AppHandle. I plan to move it into the args module, beside Args::profile and the other readers. That module will expose a small TransferCall that holds the SftpProfile and the TransferRequest, plus upload_call and download_call functions that return Result<TransferCall>. The two bodies then shrink to one decode and one run_transfer on call.profile and call.request.

In the new functions I use explicit checks of the form "if not ok, return fail with the error". TRY_ARG probably belongs to the command file and is not meant to be used from the args module. Each function keeps its command's own read order. The order matters because the first failing read decides which error text the caller sees, and upload and download deliberately read localPath and remotePath in opposite orders. The rule that a download carries no reviewed digest moves together with its comment. The header needs the transfer engine include for TransferRequest. The command file drops its now-unused using declarations for TransferDirection and TransferRequest.

Tests should check the following. A missing or invalid key is reported for the first key in each command's order. A download whose arguments hold reviewedSha256 still yields a null digest. An upload keeps its digest and transfer id. Each call gets the correct direction. The overwrite flag and both paths come through unchanged.